Two dialog tests check the wrong thing. The connect-dialog test hard-codes the port name "ttyUSB0", so it depends on which port the stubbed environment picks instead of checking that the dialog reports the port it actually shows. The advanced-settings test clears the address field and retypes it, which passes through states that are not the "nothing changed" case it means to check. Both tests should assert the intended behaviour directly, so they stay meaningful and stable when port selection or edit handling changes.

In the connect-dialog test, every language/kind case ends by comparing `dlg.PortName()` with the literal "ttyUSB0". The behaviour that matters is that the name the dialog reports is the entry currently selected in its port list. The literal only holds while the selection logic happens to land on that device. I will assert that `Ports()` holds two entries, which pins the list the test environment offers. Then I will assert that `PortName()` equals `Text(Ports()->currentText())`. I keep the check that the list is enabled only for the serial kind, and I reword the comment to match.

In the advanced test, the dialog opens showing 127.0.0.1 and 8899 with Apply disabled. The test then clears the address and types it back. That does not isolate "an edit that leaves address and port as the device has them". Clearing and retyping goes through an empty field and partial addresses, so what the test proves depends on how each keystroke is handled. Its real claim is narrower: when the edit handlers run and the values still match the device, Apply stays disabled. So I call `OnPortEdited()` and `OnAddressEdited()` directly while both fields hold their original text. After that, Apply must still be disabled. The following step types "2" into the address, which must enable Apply, and it stays as it is.

The file also needs the headers for the COM_EXT_LIM static control and for the skin. Those are probably for checks elsewhere in the file that use them. I should confirm each include is really used, so none is left dangling. The changed tests should pin down two things: that the reported port follows the visible selection, and that firing the edit handlers with unchanged values does not enable Apply.